Exporting a school whose TRAMOS_HORARIOS block gives a slot a start or end time the slot table cannot hold should fail plainly and change nothing. Such times include a negative start, a start of 6000 minutes or more, or an end so late that the slot's length cannot be stored. Today they are written anyway, and the import would read them back as different times. The user should get a Spanish message naming the slot, the field and the value, saying to fix it in Ortelia.

The export today accepts any integer the exchange XML gives for a slot's start or end. It rejects only text that is not an integer, such as 'abc' or '1e9'. A start of -495 or 6000 passes that check, but the slot table cannot represent it. Probably the stored form wraps or truncates, so a later import yields another time with no warning. The fix is a range check on each slot's start and end before anything is written. It sits beside the existing integer check and uses the same message style, with the block and record suffix. Valid starts run from 0 to 5999 minutes. The end needs its own check because a huge end such as 999999999 makes the slot's length overflow its field, even when the start is fine.

The message has to name the slot code ('11' here), say whether it is the inicio or the fin, and give the raw value. It is encoded in CP1252, like the other messages. The hostile-input test should pin down three cases. A negative start must produce the full message. A start of 6000 and an end of 999999999 only need to match the message prefix. Like the other cases in this table, each one must also leave every file unchanged.